The TypeError raised when element metadata is given something other than a mapping names the wrong type. It uses the JSON value's own type label rather than the Python type name. Messages across the codebase should read the same as Python's, since callers and tests compare them.

Right now `ElementMetadata::from_value` builds its "argument after ** must be a mapping, not …" message from `map.type_name()`. That is the JSON library's label, not what Python would print (Python would print `list`, `str` or `int`). Other spots already work around this in their own ways: one loader special-cases objects to say "an object", and the document parser has its own `detail::python_type_name`. Each caller choosing its own wording is how the messages drifted apart.

I'll switch this file to the shared `qavo::support::pyfmt::type_name` helper and include its header. The neighbouring call sites move to the same helper, so one place owns the mapping from JSON type to Python type name. The prefix of the message stays as it is. A test should pass an array, a string and a number and check the exact text, for example "not list".